When the install is confirmed, the login image that was shown gets read and decoded again, only to check that it still matches the preview. For a big photo this costs as much as a sixth of the install. If the file has not changed since it was dropped, it should not be read a second time.

Right now confirmShownPicture calls PictureIntake::imagePreview on the chosen file a second time. It then compares the result with what m_IWNew shows. The drop handler, IWNew_DropObject, has already read that same file and then throws away everything except the picture. So the check pays for a full decode again even when nothing has changed. I'll extend the intake header so it can return the preview together with the FileHandle and a stamp. The stamp has to be taken before the read, because then a write that happens during the read changes it. The header will also give a way to ask whether a given file is the same one and is still unchanged. The header will include FileHandle.h instead of forward-declaring the class, because the struct holds a FileHandle by value.

Comparing the plain stamp is not enough on its own. A file modified inside the mtime granularity, or on a network file system, can keep the same stamp while its content differs. So I'll take a settled stamp that is left empty unless mtime and ctime are both older than a few seconds before the read, and ctime now goes into the stamp too. When the stamp is empty, or the preview failed, the check falls back to reading the file again. Tests should cover several cases. A fresh file gets no settled stamp. A rewrite that restores the old mtime still changes the stamp, and so does a chmod. Folders and missing files get no settled stamp. The window also has to keep the last read, through m_newImageRead and newImageRead().